Today a networked game runs in strict lockstep. Every key waits out a fixed input delay, 100 ms by default, before it acts on either machine, so play feels sluggish. The host should get responsive play by default, with no added delay, while keeping the old waiting behaviour available on request.

NetOptions now carries mode, port, host, a delay defaulting to 100 with a delayGiven flag, and the side choice. The session is moving from a lockstep to a scheduler that can run ahead of the peer's keys and correct when they differ. The options the desktop program parses have to express that choice. I add a lockstep bool, meant for the host only. The delay default drops to 0, because playing ahead makes a built-in delay unnecessary. Under lockstep the delay still wants about 100, so the comment records that this applies unless --delay is given, and delayGiven is what lets the caller tell the two cases apart.

I prefer a host-only flag over a mode value. Local, Host and Join describe the connection, not how play is scheduled. The parser has to accept --lockstep, and CheckNetOptions has to reject it on a joiner, the same way it rejects --delay and --side. The usage text needs the new defaults. Tests should pin down that delay is 0 without flags, that --lockstep with no --delay ends up at 100, that an explicit --delay wins, and that --join with --lockstep is refused.